Saving a measurement file opens the target and overwrites it in place. When the disk fills or a write fails partway, the user's previous file is left truncated or damaged. A failed save should leave the existing file exactly as it was, with no stray partial file. Saving through a link should update the file the link points to. Only regular files should ever be replaced.

Today SaveMeasurementFile calls fopen on the path with "wb", which truncates any existing file at once. It then fwrites the record and reports WriteFailed if the write or the fclose fails. By the time a full disk shows up, the old contents are already gone. The same fopen also happily opens a device such as /dev/full, so the existing test expects WriteFailed there. Rather than write in place, I write into a new file in the same folder, flush it to disk, and only then rename it over the target. Renaming within one folder is a single atomic step. On any failure I remove the new file, so the original is untouched and nothing is left beside it.

There are edge cases. A symlink has to be resolved first, so that the rename replaces the linked file and not the link. A target that exists but is not a regular file should give CannotCreate. The replaced file should keep its permission bits. The header comments on SaveResult and the function need updating to match. Tests should pin down the following. /dev/full now gives CannotCreate. Under a file-size limit, both replacing and creating fail with WriteFailed, the old bytes stay intact and no stray files remain. A later save succeeds and keeps mode 0640. Saving through a link updates the linked file and leaves the link in place.